The Options dialog's XLIFF language boxes show bare tags such as "de-DE", so users who don't know the codes can't tell what they are picking. A wrong entry also fails without a word. If someone types "English please" or "de_DE" and presses OK, the entry is dropped and the old value comes back, with no explanation. The lists should show each language's name beside its tag, like "German (Germany) — de-DE". A tag typed in the wrong case should be accepted in its proper form. Anything that isn't a tag should be refused with a message showing what a tag looks like, and the dialog should stay open.

Today the source and target boxes list plain tags, plus "from the drawing" for the source and empty for no target. Typed text goes through IsLanguageTag, a regular expression of letters followed by hyphenated alphanumeric parts. A miss just means the typed text isn't taken; nothing tells the user. That regex also can't put "sr-latn-rs" into canonical case, and it says nothing about what went wrong. I'll drop IsLanguageTag from the settings code and use the shared CheckLanguageTag and LanguageName from the roundtrip languages module. That way the dialog, the reading of last.txt and the XLIFF writer all agree on what counts as a tag.

The header needs a third constructor argument, a refuse callback taking a QString, kept as refuse_. The dialog itself shouldn't open message boxes. Main owns the desktop abstraction that tests count boxes through, so Main passes a lambda that shows an exclamation box titled "Options" over frmSetup_. Since the boxes now display "Name — tag", SourceLanguage and TargetLanguage have to take only the text after the last separator. When the text isn't a tag they return empty. SetLanguages shows each tag with its name, and a tag ICU has no name for appears as is. The longer items need wider boxes, and the dropdown list should open as wide as its longest name.

Edge cases: "from the drawing" must still read as empty, and a user may type just a tag with no name. On OK the dialog must refuse bad input and stay open without writing last.txt. The test should check the displayed names and the refusal text, including a hint like "(give de-DE)" for "de_DE". It should also check that "sr-latn-rs" becomes "sr-Latn-RS" in the box and in last.txt, and that Cancel still restores the shown values.